The filter benchmarks and the paired summary are supposed to time the same work, but each builds its own copy of it. The Google Benchmark entries set up the resonant filters (mono and stereo, per-sample and fixed cutoff) and the JUCE ladder with oversampling in separate functions. The summary uses its own one-block jobs. The two copies can drift apart, and then the two sets of numbers stop being comparable without anyone noticing. I want the registered benchmarks to run exactly the per-block work the summary times. Benchmark names and the items-processed count should stay the same.

Right now there are two parallel descriptions of each measured case. benchResonantMono, benchResonantStereo and benchJuceLadder each set the sample rate, build filters or an oversampler plus a ladder, make noise sources, and run a loop that restores the buffers and processes one block. Further down, makeResonantJob and makeJuceJob build a BlockJob, which is a std::function that does one block of filtering with everything prepared once, for the paired summary. The comment above the summary says it does "the same work as the benchmarks above", but nothing enforces that. It holds only as long as someone edits both places identically: the seeds 42 and 43, the 0.7f and 0.3f parameters, the cutoff sweep offsets, the ladder drive and resonance, the oversampling factor.

The underlying problem is duplication, not a wrong number. The summary already has a factory that produces exactly one block of work per call. So the simplest fix is to make that factory the only definition and have the benchmarks call it. I plan a small benchBlocks(state, job) helper. It loops over the state, calls job(), calls benchmark::ClobberMemory(), and sets items processed to iterations times blockSize, as the old functions did. Registration in main then passes makeJuceJob(channels, rate) or makeResonantJob(type, perSample, channels, rate) into it. The benchmark key strings built with key(...) are unchanged, so results stay comparable by name.

The alternative is to go the other way and have the summary call the benchmark functions. That doesn't fit, because those functions are tied to benchmark::State and own their timing loop. The job abstraction is the neutral one that both sides can time. I'll rewrite the comment on BlockJob to say that both the benchmarks and the summary use it, and drop the section comment that claimed they matched.

I need to check a few details before deleting the old functions. The old loops called benchmark::DoNotOptimize on the output buffers. The helper won't, so I must confirm the jobs keep their results observable themselves, or at least that ClobberMemory is enough to stop the filtering being elided. I also need to confirm that makeResonantJob sets the sample rate through TransportGlobals, as benchResonantMono did, because the job is now built inside the benchmark lambda at run time. Per-call state such as the block counter driving the cutoff sweep should live inside the job's captures, so repeated benchmark runs continue the sweep instead of freezing it. The stereo case should also use a separate right-channel cutoff offset, as the old code did with 0.01f. If the jobs differ from the old benchmark bodies in any of these, the old benchmark numbers aren't a valid baseline and I should say so.

Building the job inside the lambda also means setup cost stays outside the timed loop, which matches the old behaviour where setup came before `for (auto _ : state)`. After the removal, std::map looks unused in this file, so I'll drop that include once I confirm nothing else in the file needs it.

For verification, I'll check that the registered benchmark list has the same names as before, one JUCE entry and the resonant type-by-mode entries per channel count and rate. Each should report blockSize items per iteration. The benchmark and paired-summary timings for the same key should now be close, since they run identical code. A quick run with a filter on one name is enough to confirm that the jobs don't get optimised away, which would show up as implausibly tiny times.